The shared/exclusive lock can fail in its constructor when it cannot create its wait events. The process-wide locks are built while the library loads, so such a failure can only bring down the host inside LoadLibrary. Constructing a lock should never fail; a failure to get wait resources should reach only a thread that actually has to wait, as an error its operation can return. A release with no matching hold should be refused and leave the lock's state intact, instead of wrapping the count and wedging the lock for good.

Today the constructor creates two manual-reset events, m_readersGoEvent and m_writerGoEvent, and throws std::runtime_error("CreateEvent failed!") if either fails. Because the events are manual-reset, the wait section also tracks m_readersToWake and m_writerGranted to know when the events can be reset. ReleaseShared's fast path subtracts one from the state whenever no waiters bit is set, even if the reader count is already zero. That wraps the count, and the lock can never be taken again.

I want the constructor to only initialize the critical section. Each wait object gets created on first need, under the wait section, before the waiting thread counts itself in, so whoever wakes it is sure to find it. If creation fails, WaitSemaphore leaves the wait section and throws the same runtime_error, and the state stays as it was. I'm switching to semaphores rather than keeping lazily created events because a semaphore counts its own wakeups. A writer's grant is one unit, and letting readers in releases one unit per waiting reader. That removes m_readersToWake and m_writerGranted entirely. Readers still waiting for one round must not take units meant for another, so I keep two reader semaphores chosen by round parity. The destructor closes only the handles that exist.

For unmatched releases, ReleaseShared refuses when the reader count is zero. I need to check that ReleaseExclusive and both slow paths refuse the same way. The trace lock is one of these locks, so the refusal goes only to OutputDebugStringW. Tests should check that construction succeeds, that an unmatched release leaves the lock usable, and that reader and writer handoffs work across back-to-back rounds.